When a seat is played by the expert, its move is weighed on a worker thread. The Qt table has to stay responsive while that happens: it should repaint, take input, and show the thinking pause. It also has to stop waiting promptly once the work finishes or the game loop is told to unwind.

The Qt port already has ThinkingPause, Wait and PlaySound, but it has no way to wait on work that runs somewhere else. The expert's move is computed on a separate thread over a copy of the state. When that thread finishes, nothing posts an event to the window system. So if I just block, or call processEvents once, the table either freezes or never finds out the work is done. The base TablePort's default returns at once, so the caller falls through to joining the worker. A windowed port needs to override that.

My plan is to loop while busy() holds and MustStop() is false. Each pass pumps events for up to 10 ms, then checks busy() again and sleeps 10 ms only if the work is still running, so a result that arrives during the pump doesn't cost an extra sleep. I prefer polling to a cross-thread signal. The work is opaque behind a std::function, and the callers only expose an atomic flag. The MustStop check keeps an unwinding loop from getting stuck; the caller then cancels and joins the worker. A test should check that the wait returns promptly once busy turns false, and also when MustStop is set while the work is still busy.